The web page now grades a typed text as if a phone keyboard's typographic quotes were the ASCII ones the answers hold, so "l'averse" typed with a curly apostrophe is found there. The desktop players still grade the text exactly as typed. The `grade` command, for both a single pair and a picture in a quiz, prints only the desktop verdict. A quiz maker checking an answer cannot see that the web page would say something different. The command should also show the web page's verdict whenever it differs. Its help and wording should speak of the players, plural.

Today GradeAndPrint converts both texts to Windows-1252 through ToQuizText, calls Grade on them and prints VerdictText converted back to UTF-8. RunGradeInQuiz does the same against the stored answer, which it cuts to kTextMaxLength. Neither path knows that the web player now passes the box text through AsciiQuotes before grading. That function maps bytes 0x91 and 0x92 to an apostrophe and 0x93 and 0x94 to a double quote. So the two players can disagree on the same input and the tool reports only one of them.

I want one helper that both paths call. It grades the typed text as it is (desktop), then grades the result of AsciiQuotes on the same text (web). It prints the desktop word and appends "(web page: …)" only when the two verdicts differ. This keeps today's output unchanged for every pair without typographic quotes, so existing scripts and batch output still read the same. Printing both words on every line would be noisier and would change output that is already correct. Only the typed text gets the quote mapping, never the answer. That matches how the web page calls Grade, with the answer's text as it stands and AsciiQuotes applied to the typed text. The batch path goes through GradeAndPrint, so it picks this up without further work. The quotes arrive as UTF-8 curly quotes, and ToQuizText turns them into 0x91–0x94 before they reach the helper. The helper therefore works on the converted text, not the raw input. The subcommand's help text and the file's comments change to the plural "players".

A test should pin these cases. An answer "l'averse" with a typed U+2019 gives the desktop verdict plus a web page verdict of correct. An ASCII-only pair prints exactly one word, as before. The in-quiz path should be checked the same way, with the answer still cut to kTextMaxLength.